The device access hints (the advice shown when the serial cable cannot be opened, depending on whether the udev rule is installed) are always in English, even for users running the interface in another language. These messages should follow the user's chosen language like the rest of the UI, so people who need the guidance can actually read it.

Right now deviceAccessHint returns hard-coded English. When the rule is installed it returns a literal. When it isn't, it builds the text by concatenating a std::string with kCableRuleName in the middle of a sentence. Neither version goes through translation. Other user-facing device messages are probably also going through translated (for example, the Windows "locked by another DataDock" text), so this file is one of several that need the same treatment.

The concatenation is the part to fix with care. If I translate the two fragments on either side of the rule name separately, translators get half-sentences and can't reorder them. Instead I pass one full sentence with a {rule} placeholder, filled with kCableRuleName. The file name itself stays untranslated. That means translators must keep {rule} intact, and the text catalogs need the new source strings added. The first hint is a plain literal, so it just gets wrapped. A test should check that the uninstalled-rule hint still contains "70-datadock.rules" with no leftover "{rule}", and that with no translation loaded both hints come out in English unchanged.